The overlap check in `validate` compares each region with the furthest end reached by any earlier region, not with the region just before it. So a region that starts after its predecessor ends, but inside an earlier, longer region, is still reported. Overlaps should be judged pairwise: each region against the one before it, one message per such overlap.

Today `validate` tracks the running maximum end over all earlier regions. Given 0–10, 2–9 and 9.5–30, it reports two overlaps: 2–9 sits inside 0–10, and 0–10 still covers 9.5. I want each region compared only with the region before it in the sequence. Then 9.5–30 starts after 2–9 ends and gets no message, and the list yields a single overlap. I'll compare against the previous region's end instead of the running maximum. The same 1e-6 s tolerance stays, so touching regions and overlaps within it remain silent. I should also check whether `validate` sorts regions by start before comparing, since "the one before it" depends on that order.

The existing test needs updating. Its case that ends at 9.5 now expects one `kOverlapMessage`. I'll add a case ending with `region(8, 30)`, which does overlap 2–9, so two messages stay pinned. The case with `first`, `second` and the duplicated anchors should still list the overlap ahead of `kTimesMessage` and `kPositionsMessage`.